When an alert sound fails, the audio log often gets it wrong or says nothing. A sound file that will not start is logged as "the beep played instead" even when the beep could not reach the sound device and only the desktop's bell rang, or nothing sounded at all. The reason given can also be left over from an earlier sound. A built-in recording that fails, whether an athan, a reminder or a recitation, just beeps and leaves no log line. The log should give the real reason and say truthfully what sounded instead, so that users who hear no alert can see why.

Today `playFileOrBeep` calls `PlaySoundA` and, on failure, reads `platform::LastSoundProblem()`. It falls back to "it did not start" when that is empty, calls `PlayFallbackBeep`, and always logs "the beep played instead". Two things are wrong with this. `LastSoundProblem` is whatever the last sound call noted, so if this call never reached the backend, the reason can belong to some earlier sound. And the claim about the beep is never checked. In `PlayAlert`, the type 1 slots and the recitation slots (whose owner has type 4) call `PlayBuiltInSound` and just beep on failure, so a missing or unplayable recording leaves no trace in the log.

The platform layer is being changed to report how a beep actually sounded. `beep()` now returns Tone, DesktopBell or Nothing, `NoteBeep` records that together with the backend's problem, and `LastBeepSound`/`LastBeepProblem` read it back. On the caller side I add a small `beepInstead()`. It plays the fallback beep and then turns the recorded outcome into the tail of the log line: "the beep played instead", or "the beep cannot be played either: <why>", followed by either "only the desktop's bell was rung" or "nothing sounded". This only works if `PlayFallbackBeep` goes through `MessageBeep` or some other path that calls `NoteBeep`. I still need to check that, because otherwise `LastBeepSound` would keep its Tone default and the log would go on claiming the beep played.

To stop stale reasons, I take `platform::SoundSerial()` before the attempt. I trust `LastSoundProblem` only when the serial has moved since then, meaning a sound call actually happened. Otherwise I use a caller-supplied text. For files that text is still "it did not start". For built-in recordings, the likely silent failure is that there is no recording at the selected position, so the text is "there is no recording at position N". A shared `soundProblemSince` keeps both callers consistent, and an empty reason also falls back to that text. I chose this over clearing the problem before each call because clearing would mean a new platform entry point and would race with other sound calls. The serial is already there.

`playBuiltInOrBeep` mirrors the file helper and labels the line with `slotPurpose(iSlot)`. Both PlayAlert branches call it, so recitations keep their owner check (`gAudioType[owner] == 4`) and only the failure handling changes. The order matters in both helpers: I read the sound problem before beeping, because the beep itself is a sound call that may overwrite the recorded problem.

The test should capture the "tallix.audio" category and compare whole lines. It needs to cover a file the device refuses (no reason recorded, so "it did not start", and the beep played), a file and a recording with no device (the device's reason, then the desktop-bell wording), a reminder slot, and a selected position with no recording. The fake sound backend will need a way to simulate a missing device, along with the problem text it reports.